The frmView class header still holds its run-lifecycle state as loose members: the abort flag, the message-in-process flag, the behaviour flags, the temp file name, the main-form-loaded flag and the message queue. Most other state is already gathered into named groups under frm_view_state. These six should become one named group as well, so the class stays readable and the lifecycle state can be reasoned about in one place.

Right now the header declares AbortNow, MessageInProcess, lBehaviorFlags, szTempFname, MainFormLoaded and the modView::MessageQueue as plain members of frmView. The header already keeps LoginState, NavigationBar and PrintRequest as named members backed by headers in frm_view_state/. These six fields describe one thing: whether the window is loaded, whether it is shutting down, and how queued command messages get drained. So I'll add a window_run.h in that directory with a WindowRun struct and give frmView a member called run, placed with the other state groups. I'm leaving QueryListLoading and DateSearchCriterion where they are, since they belong to search, not to the run.

This only renames access; no behaviour should change. Every use moves to run.X. That covers Form_Load, Form_Unload, closeEvent, the destructor, mnuExit_Click, ResetBehavior, Process_Message_String and Get_TLQ_Parameters. The tests that poke these fields directly, such as AbortNow, MessageInProcess, the MessageQueue count and szTempFname, also need updating. The existing tests on the message queue, exit and unload already pin down the behaviour. They should still pass unchanged apart from the run. prefix. The one thing to check is that the struct's default values match the current ones: zero, and an empty name for szTempFname.